The per-event trace path pays for a real function call every time it asks whether a code object has a pathname entry. The quiet check and the slot search behind it live out of line in the pathname table's source file, so the hot path crosses into that file on every line event. This cost adds up across every traced event. The quiet lookup should be inlinable where it is used. Its behaviour must stay exactly as it is: the same counting, the same refusal on the call that is due to collect, and the same hashing and probing.

Today this file defines IndexFind, a linear-probing search that starts from HomeSlot's mixed address and stops at the key or at an empty slot. It also defines LookupCOPathnameQuiet, which returns false when collect_count + 1 reaches kCollectInterval (5000). Otherwise it bumps the count and reports whether an entry with text exists. The per-event code elsewhere is being reshaped into small always-inline steps, so this call is the one it still cannot inline. I could mark the existing functions inline in the source file, but callers in other translation units would not see them. So the probe loop and the quiet check move into the header as always-inline definitions. IndexFind becomes a thin wrapper over the header's co_index_find, so the insert and remove code here keeps its name. The collection interval also has to move to the header as a shared constant, because the inline quiet check needs it. kCollectInterval then takes that value, leaving one number and no chance of drift.

There are edge cases. The header's hash has to match HomeSlot step for step, or lookups would miss keys placed by this file's insert path. I'll note that on HomeSlot so a later edit keeps the two in step. The old quiet check also tested EntryText for null. Entries are only created with a name, so a found slot is enough, but I should confirm that RegisterCOPathname never stores an entry without text. A capacity of zero must still answer null.

A test should insert several code objects and check that the quiet and full lookups agree. It should also check that the 5000th counted call answers false from the quiet path and that the full lookup then counts it and collects.